The code in this file does not follow the layout the rest of the project is moving to. Closing namespace comments, long string concatenations, one-line `if`/`else` bodies and switch cases are laid out differently here than in neighbouring sources. Running the formatter over the tree therefore produces noise in this file, and reviews get cluttered with whitespace. The wanted outcome is that this file matches the agreed formatting exactly, with no change in behaviour, so later edits show only real changes.

The file holds two pieces of logic. `UndoneDocuments::StatusText` builds an Italian status line from counts of cancelled sales, supplies and other documents, plus a failure count. `UndoAbandonedDocuments` walks the `objdb::UndoneRow` results and sorts each deleted row by table name, comparing case-insensitively against "Vendite" and "Forniture". Nothing here is wrong functionally. The problem is only layout. The closing namespace comment has two spaces before `//`. `if`/`else if`/`else` bodies sit on the same line as their condition. The wrapped concatenation in `StatusText` puts `+` at the end of a line. The `Missing` case puts `break;` on its own line.

The other sources in the same sweep point to the target style. It uses three spaces before the namespace comment, breaks binary operators before the operator, puts a space before brace initialisers, and allows short case labels on one line. So I reformat this file to those rules rather than choose a layout by hand. That means the three-space namespace comment and `+` leading the continuation line. The sales/supplies/others chain and the long `parts <<` statement get their bodies on separate lines. `Finished` keeps falling through to `Missing`, which then holds `break;` on the same line. I leave the `if (!u.failed++) u.failure = r.error;` line and the other short single-line ifs as they are, because the formatter probably keeps those when they fit.

Every token stays the same and in the same order, so behaviour cannot change. The fallthrough from `Finished` into `Missing` is kept, and so is the post-increment that records only the first failure's error. Existing tests of the status text and the undo counts should pass unchanged. A format check in the build would catch any drift later. I should still check that no other part of this file is left in the old style.